Several components quietly fall back to the wall clock when no clock is handed to them: the calendar source, the bridge, the start-note controller, the countdown close button and the line controller's sensors. That makes it easy to end up on two different notions of "now" without noticing. The program's clock should be passed explicitly everywhere. The EDS benchmark, which builds its own store, has to keep working once the store no longer brings a clock of its own.

At the moment the calendar source defaults its `clock_` to `currentDate`, so a freshly made `EdsStore` already knows the time. The benchmark relies on that: `seed()`, `BM_ConnectAndLoad`, `BM_DayRead` and `BM_WriteRoundTrip` each construct `platform::EdsStore store("UTC")` and go straight to `start()`, loads and `saveCalendar`. I am removing that default, so the source's `clock_` becomes an empty function. Its `now()` calls `clock_()`, and any first load or write that stamps a time would then throw on an empty `std::function`. The benchmark would fail on the first load instead of measuring anything.

The benchmark has no program-wide clock to borrow, so the wall clock is the honest choice. Each store gets `store.setClock(platform::currentDate)` right after construction and before `start()`, since the source's comment now says the owner hands the clock over before the first load or write. That needs `Platform/system/Clock.h` included here. The store built inside `BM_ConnectAndLoad`'s timing loop needs the same call as the others, or the measured connect would crash. I am not adding a fallback inside the store, because restoring a hidden default is exactly what this work is meant to remove. There is nothing new to test here beyond the benchmarks still running through connect, read and write.